The colour-mixing section of the light lesson reaches straight into the lesson window. It reads the canvas's fore colour directly, hides and sizes Image1 through the frmLight form, scales pixel sizes by the global gScale by hand, and keeps its own copy of a title-page heading step. Every section repeats this coupling, so the window type and its globals cannot change without touching each lesson file. The section should get everything it needs from the page it is given. Its title should come from the section's own description, and what appears on screen must stay the same.

Right now the mixing section includes LessonWindow.h and frmLight.h. filterDiagram reads p.canvas().ForeColor. filters calls p.w.Image1->hide(). circleStep goes through p.light().Image1->hide(). diagrams binds p.w to a LessonWindow reference, sets Image1->Stretch, resizes it with std::lround(500 * gScale) and std::lround(50 * gScale), and passes *w.Image1 to showPicture. There is also a local heading step that calls titlePage at (200, 150) with the title text. The cause is that Page exposes the raw window (its public w, canvas(), light(), matter()), so every section reaches through it. Page is being reworked so the window becomes a private w_, and those accessors are replaced with verbs that take a control name.

The approach is to give the section nothing but Page. It needs foreColour() for the outline colour, and hide, stretch, resize and showPicture that take Image1 as a Control value. A `using enum Control` lets me keep writing Image1 unqualified. resize takes logical sizes (500, 50), and Page does the scaling. In diagrams I must check that Page's resize still rounds the way std::lround did. The wave section passes wholePixels(300) explicitly, so probably resize itself does not round, and the behaviour at fractional scales needs a look. Matching the old per-caller rounding (lround here, truncation in wave) matters more than tidiness. I could keep a light() accessor for the image controls, but that keeps the frmLight coupling I'm trying to drop.

The per-section heading goes into the Section data as .heading = {"光（色）の 混  合", 200}. The step row then points to a shared lesson::heading, and each section stops carrying its own copy. The wave section had a different heading body (a yellow "光" at 280 with a black back colour and 32-point font). So the shared heading has to cover that styling, or that section needs checking so its title page does not quietly change. The y position 150 is no longer stated here, so the shared step must put the title there. The mixing section's Section is written with designated initialisers so the new field reads clearly.

Other sections (wave, quantum) need the same treatment, and Page gains windowObject and keptObject for the few places that still need a QObject. Tests should check three things: the step-0 title renders at (200, 150) with the same text, Image1 is hidden when filters or circleStep is entered with Back, and diagrams lays out the rainbow strip at the scaled 500×50 size at scale 1.5.